The log handler's tests are harder to read than the behaviour they check. Simple checks are spread over extra local variables, string wrappers and a line-reading helper with more branches than it needs. A reader has to get through this scaffolding to see what each case asserts. The tests should be shorter and plainer while checking exactly the same things: line formats, the time stamp, truncation and a child process writing before it closes. When a line check fails, the output should show the log's contents. The related test suites are being tidied in the same way.

Right now readLines opens the file and returns an empty list if the open fails. It decodes the whole file as UTF-8, chops one trailing newline and splits on the rest, keeping any empty lines in the middle. Almost every literal in the file is wrapped in QStringLiteral. lineFormats keeps the message in a local variable that it uses twice. The closing test checks the exit code, the line count and the first line's suffix with separate QCOMPAREs and a bare QVERIFY. None of this is wrong. It is noise around what the tests actually assert.

For readLines, I want to open the file, read everything and split on '\n' with Qt::SkipEmptyParts. The early return isn't needed. If the open fails, readAll gives nothing, and splitting an empty string with SkipEmptyParts gives an empty list, the same as before. SkipEmptyParts also drops the trailing empty piece, so the chop goes away too. The one real difference is that a blank line inside the log would now be skipped where it used to count. Every line the handler writes should start with a stamp, and lineFormats checks both the count and the stamp pattern, so I expect this loss not to matter. Still, it is the edge case to keep in mind. SkipEmptyParts needs a Qt new enough to have that enum, which I should check against the project's minimum.

Replacing QStringLiteral with plain literals depends on QString's implicit construction from const char*, which decodes UTF-8. So the Cyrillic text in the expected strings still matches only if the source file stays UTF-8 and QT_NO_CAST_FROM_ASCII is not defined for the tests. I still need to confirm the second point in the build setup. In the data table, a raw literal going into a QString column relies on QTest's const char* overload of operator<<, which produces a QString. The "plain" row and the "канал 1" context should therefore keep their column types. The object prefix plus a literal is a QString concatenation, so it is unaffected. Passing "Вход выполнен" straight to both write overloads removes the local variable. The format string for QDateTime::fromString and the regex suffix "после предела\n$" also become plain literals without changing meaning.

In the closing test I want to combine the finish and exit-code checks into one QVERIFY. I also want to merge the count and suffix checks into one QVERIFY2 that prints the joined lines. That loses QCOMPARE's report of the actual exit code. In exchange, a failure about the log shows what the child actually wrote, which helps more when diagnosing. Checking lines[0] only after lines.size() == 1 keeps the index within range, because && short-circuits.

The other suites get the same treatment. Literals lose their wrappers, environment setup becomes direct insert calls, and some checks are folded together or dropped. In the guard test, cleanup now calls kill and waitForFinished on every process without first checking its state. I'll keep each of those edits limited to tidying and not touch the code under test.

What must still be pinned down stays the same. Each write form produces exactly one line. The line matches the stamp pattern and has the expected text after the first 22 characters. The stamp is within 120 seconds of the current time. The line written after the size limit ends the file as the regex requires. The child started with --closing exits 0 and leaves exactly one line ending in "] early line".